When I open an audio file that isn't a 16-bit mono or stereo wave, such as FLAC or 24-bit WAV, I only get a rejection. I'd like to be offered a clear choice to import it as a 16-bit working file instead, with the button saying exactly that rather than a generic OK.

Right now the message box reporter only knows the Ok, OkCancel, YesNo and YesNoCancel button sets. It maps each of them onto QMessageBox standard buttons and turns the clicked button back into an Answer. The file commands want to ask whether an unreadable-for-editing file should be imported, and a plain OK/Cancel box is vague there. So I'm adding an ImportCancel button set to the reporter interface. In the GUI reporter it maps to the same Ok|Cancel standard buttons as OkCancel, so the answer mapping in the switch stays untouched. The only extra step is relabelling the OK button "Import as 16-bit" after the box is built, which needs QPushButton.

I'd rather relabel the standard button than add a custom role button, because it keeps Answer::Ok meaning "proceed" for callers. The silent reporter also has to treat ImportCancel as an Ok-style prompt rather than Yes. A test should check that ImportCancel yields Answer::Ok from the silent reporter, and that the GUI box shows the custom label.